The waveform chart recorder is welded to the waveform view. It holds a reference to CWaveformView, and the view has to declare it a friend so it can reach private members such as doc_, scaleTable_ and imageHeight_. Because of this, the chart cannot be built or tested without a full view, and any change to the view's internals risks breaking real-time printing. The chart should read only a small, stated set of things from the view it prints and ask only a few things of it. It should not reach into the view's private state, and its behaviour should stay the same.

Today WaveformChart keeps a CWaveformView& and reads its fields directly. Printing checks view_.doc_ and its RealtimePrint, SetPrintingOff clears it, and Create copies view_.scaleTable_ into scales_ and reads LogMode, Imperial and DepthScale off the document. OnGui compares the current thread against view_.thread() and queues the retry to the view. The constructor sizes wiggle_ from view.imageHeight_. All of this depends on the friend declaration and on including waveform_view.h, so the header carries a forward declaration of the view class.

I want the chart to depend on an abstract host instead: WaveformChartHost, which CWaveformView inherits privately. It exposes the view as a QObject for thread checks and queued calls. That object may be asked on any thread, and a call queued to it is dropped once the view is gone; this is why the feed-failure callback can still post Failed() safely. The host also gives the document pointer, which may be null, plus the view kind, the four-entry scale table as a std::array, the curves, a curve's first track, the gates, the wiggle flag, the VDL engine, and a repaint request. The image height and the lock-wait time become constructor arguments rather than host calls. They are fixed for the chart's life, and lockWaitMs_ is kept as a const member. The host's destructor is protected and non-virtual because the chart never owns the host. A curve real-time printer is being given the same kind of host interface, so the two stay alike.

The alternative would be to keep the friend and just add getters to the view. That still ties the chart to the full view type and its header, so a test double stays impossible. With the interface, the view's overrides are one-liners that forward to doc_, scaleTable_, curves_, FirstTrackOf, CurrentGates, wiggle_, engine_ and update(). Once the friend is gone, I need to check that no other chart code still touches view members. The BuildList body and the rest of the chart source probably do, and they need the same treatment. The construction site in the view must pass imageHeight_ and its lock wait.

A test should drive the chart with a fake host. It should check that Printing is false when the document is null. It should check that Create copies the host's scale table and uses a scale of 200 when there is no document. OnGui should run directly on the context's thread and queue the call otherwise. The wiggle buffer should be sized from the height passed in.